The search-query record now carries one more string-like value, but the table in the QueryStringsArriveAsTyped test still fills only the older six values, leaving the new one implicit. Each case should state it explicitly. The test should also confirm that setting it to an arbitrary value does not change the request path, so a stray value cannot alter the search URL.

Each case in the QueryStringsArriveAsTyped table pairs a brace-initialised query with the exact path the listing service should request. Today each query lists six values: a form selector (0 for keyword search, 1 for lot number), the keyword, the type list, the lower and upper price bounds, and the page. The record has gained a seventh, string-like member after these. Omitting it still compiles with aggregate initialisation, but it is silent, and it probably trips missing-initializer warnings. I would rather every case name it, so a reader sees the whole record and a future reorder breaks loudly instead of quietly shifting values.

For most cases I pass an empty {} so their meaning and expected paths stay exactly as they are. In "both bounds in order" I set it to "junk" and leave the expected path "/bep/xml?at=NO,FL&tf=xml_lite3&keyword=camera&ipp=10&page=2&clow=1000&chigh=3000" unchanged. That pins down that this value never reaches the query string. It covers the keyword form only. I leave the lot-number case empty. Whether the service ignores the new value in both forms, and whether other callers build this record and need updating, still needs a check.